The cookie jar does not know whether an answer came over http or https. A plain-http answer can therefore set a Secure cookie, or replace, delete or shadow an existing one, and that value then goes to the https site. Storing should follow the answer's scheme.

Today Store and StoreCookie2 take only the header, host, path and time. Store sets cookie.Secure when it parses the attribute. It then erases expired cookies and replaces any stored cookie with the same name, domain and path. Nothing asks where the answer came from, so an http answer is treated like an https one. I'll add a scheme parameter to both functions, defaulting to Http so that callers that don't pass one get the stricter behaviour. StoreCookie2 must pass it through to each Store it makes. Callers that store Secure cookies from https answers need to pass Https, and the existing test that sets "secure=5; Secure" has to be updated for that.

For a non-https answer, I'll drop any cookie flagged Secure. Blocking only an exact name, domain and path match is not enough. An http answer could still put a same-named cookie on a longer path, or on a parent or sibling domain, and it would go out in place of the secure one. So I'll refuse it when four things hold: a stored Secure cookie has the same name, either domain lies within the other, and the new path falls within the stored one's (PathMatches). Domain containment needs a helper that respects label boundaries, so that "xample.com" doesn't match "example.com". This check runs after expired cookies are erased, so a lapsed secure cookie blocks nothing.

Tests should pin down these cases:
- http with another name is accepted.
- http from an unrelated host is accepted.
- http on a path the secure cookie doesn't cover is accepted.
- https replacing a secure cookie is accepted.
- The shadowing and deletion variants over http are rejected.

The fuzzer should alternate schemes.